Two complaints come together. First, the warnings printed when a level file hits a size or count limit say only "Level file has more than …" or "Level file is longer than …". They do not say which file. When several levels load, or a stream is parsed in a test or fuzzer, nobody can tell which one was cut short. Each limit line should name its source, and a stream with no name should still read sensibly.

Second, the level type still owns spider placement, actor updates, item pick-up and enemy touching. It also pulls in asset paths and a random stream. It should stay a plain data-and-parsing type, and the actor behaviour should live with the other actor code. The tests, fuzzer and benchmark that drive these steps need to keep working.

Today `level_text_reader` builds its limit warnings in a static `warn_once` that has no idea where the text came from. `read_stream` prints its own "is longer than" line with no file in it either. To fix this I give the reader a name, as a constructor argument. `read_file` passes its path, and `read_stream` takes a name that defaults to "(stream)", so existing callers still compile. `warn_once` becomes a const member so it can print `name_`, and the over-length line uses the same name. I am dropping the default `assets::level_file` from `read_file` as well. That lets the header lose its asset-path include. Callers that relied on the default probably need a look.

At the same time, `place_enemies`, `update_actors`, `pick_up_items` and `enemy_touches` move out of `level` and become free functions that take the level, declared in the actors' own header. That frees the level header from `random_stream`. The 0.6 sink becomes a named `enemy_sink` constant beside the level, because the flip code still has to keep spiders at that depth. The alternative was to keep thin member forwarders, but that would leave `level` depending on the actors code, which is exactly the coupling I am removing.

Every call site changes to the free-function form: the tests, the benchmark, the fuzzer, and the game's setup, where `place_enemies` has to be qualified to avoid calling itself. In the endless-input test I pass "big.txt" as the name. The test then pins the exact text of both the per-limit line and the overall-length line with that name, for every limit case.